Last-frame camera and environment fields are named with a "Z" suffix: XZ, FocalLengthZ, DustZ, ElevScaleZZ and the rest. The script keys mark the last frame with "E", and the Z suffix is easy to confuse with the Z axis. ElevScaleZZ is the clearest example. Rename the last-frame fields and the matching SceneField values to use "E", consistently across the record and its tests. Messages and behaviour must not change.

CSceneParams holds the first frame as XA through RollA and the last frame as XZ, YZ, ZZ, HeadingZ, PitchZ, FocalLengthZ and RollZ. Beside these it has DustZ and ElevScaleZZ. The SceneField enum follows the same scheme with FocalLengthZ and DustZ. "ZZ" reads like a doubled axis, and nothing ties the names to the "E" that marks the last frame in the script keys. I am renaming the suffix to E across the record, the enum and every use. The header comment will say that A and E follow the script keys. I am not adding aliases, because they would keep both spellings alive. The field-name strings also change: SceneFieldName looks to be moving to a schema table, and that table needs checking so it returns the new enum names.

The rule-check test pins the important part. Rule 2 still reports "Focal length in last frame has to be greater than zero." and rule 13 still reports the dust message. Each rule points at the renamed field, so only identifiers change. The fixtures that fill every field, the busy scene, and the FirstToLast form test need the same rename. FirstToLast should still copy the camera but leave DustE alone.